Controls have no font to draw text with unless one is set on each of them. Every control inside a window should fall back to a standard dialog font, sized to the screen. That font should follow resolution changes, so text in dialogs and drop-down lists is always drawn at a readable size.

Today a Window only has CaptionFont, built for its caption bar, and CaptionHeight scales with TheApp.DisplaySize().Height. Nothing gives controls a text font. Control::GetFont walks up the parent chain looking for an OwnFont and ends at the window, so the window needs something to return. I want Window::DefaultFont to lazily build an Arial font, weight 400. Its height is about 0.017 of the screen height and its width about 0.005 of the screen width, each rounded and kept at least 1 so a tiny display never gives a zero size.

I don't build it in the constructor. The screen can change size, so I store the ScreenSizeRecord the font was made for and rebuild when width or height differs. Because DefaultFont is const, DefaultTextFont and DefaultFontScreen have to be mutable. Callers only borrow the pointer, and it becomes invalid after a rebuild, so they should not cache it. Tests should check that the font is created once, that a second call on the same screen returns the same object, and that it is remade when the display size changes.